When the window switches into or out of cursor-following mode, it changes size in place and can end up partly off screen or under the taskbar. The same happens after a DPI change. The window should stay on its monitor's work area afterwards, so the readout strip is never hidden.

RezimOkna sets the new style and outer size with SWP_NOMOVE, then calls DorovnajKlienta to fit the client area to the face. The top-left corner never moves. So a window near the bottom or right edge that grows runs past the work area. In following mode (sledovanie == 1) it also goes topmost, and then the strip sits over or under the taskbar. OnWM_DPICHANGED has the same problem once DorovnajKlienta resizes the suggested rectangle.

I record the window rectangle before any resizing and pass it to DrzNaPlochu together with whether this is following mode. The helper acts only if the window grew or has the strip. It uses OknoNaPracovnejPloche, which pulls only the bottom and right edges in, so the window never moves higher or further left than the work area's top-left, or its own where that already lies beyond it. Clamping every time would move windows the user deliberately placed. It skips minimized windows and does nothing when no monitor is known. Tests should cover a taskbar, a secondary monitor at negative x, a window already past the top, and one taller than the area.